A splitter window has no way to tell which frame a size grip in its corner should resize. It needs a way to find the top-level frame it belongs to, but only when that frame can actually be resized, meaning it has a sizing border and is not maximised. That way a grip is only offered, or acts, when dragging it makes sense.

CSplitterWnd today knows its inside rectangle and its column and row geometry, but it has nothing that connects it to the window a corner size box would resize. The ids for a splitter's scroll bars and size box are being defined alongside this work. So the splitter needs a small query that gives the frame to size, or nullptr when there is none. I use GetTopLevelFrame, not the immediate parent frame. A splitter nested in some inner frame should still size the outer window the user actually drags.

The edge cases are all conditions on the frame. There may be no top-level frame at all. The frame may lack WS_THICKFRAME. It may be maximised, which I check with IsZoomed. In every one of these cases the answer is nullptr, so callers can hide the grip or turn it off. The splitter's source file needs the FrameWnd header for CFrameWnd. A test should pin down three results. A sizable, normal frame comes back. A maximised frame gives nullptr. A frame without a thick border also gives nullptr.